Loading a defaults file that holds a number beyond a double's range, such as 5555e55555, crashes the caller with an exception nobody expects, instead of being refused as a badly formed file. It should be refused with the usual defaults format error, like any other unreadable text.

Right now parseDefaults wraps Json::parse in a try block that catches only Json::parse_error and turns it into DefaultsFormatError. The JSON library reports a number too big for a double as out_of_range, not as a parse error, so that exception gets past the catch and leaves parseDefaults unconverted. The simulated desk loader has the same narrow catch and the same gap. Catching the library's base Json::exception in both places covers parse errors and out_of_range together, and the message still goes through plainMessage or into the "not valid JSON (" text. I prefer this to adding a second catch for out_of_range, because the file must be refused whatever the parser throws.

Tests should cover an object holding 5555e55555, and also "5555e55555eg", which has both an oversized number and trailing junk. Both must throw DefaultsFormatError. The desk test should check that 1e99999 inside "pointer" gives the "not valid JSON (" prefix.